The dialog tests that check the depth box takes digits only send keystrokes straight to the combo box's inner line edit. A user's keyboard sends them to whatever widget holds the focus, so a filter placed elsewhere could break real typing while the tests still pass. The tests should type the way a person does.

Right now DepthBoxTakesDigitsOnly calls QTest::keyClicks on depth->lineEdit() and sends Backspace to the line edit as well. For an editable QComboBox, the focused widget is the combo itself, which forwards keys to its line edit. If the digit filter hangs off the combo, or keys take a different path through it, the test measures a route no user takes. So I want a shared helper that gives the box focus with Qt::MouseFocusReason, asserts that the focus really landed in the box or one of its children, and sends keys to whatever widget holds the focus. Focus only sticks on a visible window, so the dialog has to be shown first.

The test should pin down several cases. Two leading letters and a minus followed by "1" give "1". Mixed junk, including a trailing space, still gives "25". Backspace sent to the combo trims the text to "2". The folder window's begin and end range boxes should get the same treatment: show the form first, type through the helper, and check both names.